Opening the synaptic bank trusts each record's length prefix. If one length is corrupted, for example grown so it appears to run past the end, every later record is treated as a torn tail. Those records go unindexed, and the next append cuts them off. A length that is off by a little instead misaligns the walk, which then indexes garbage.

A damaged record should cost only itself. Every other entry should still load, including after an append and a reopen. Only a genuinely torn final record, or bytes the open cannot tell apart from one, should be cut.

Today `walk_records` loops while four bytes remain, reads a 20-byte head with one `pread_some`, and takes the length `body`. If `off + 4 + body` passes the end, it assumes a torn last record and stops. Otherwise it indexes the record when `body >= FIXED_BODY` and jumps ahead by the length. The only check on a record is that length. One flipped length byte can therefore end the walk early, and whatever follows becomes a "tail" that the next append throws away. A length that is merely wrong by a few bytes lands the walk mid-record, and from there it reads payload as headers.

The record carries its own redundancy: rank and d_model sit at bytes 20 and 24, and a sound record has B = 38 + 4 · rank · d_model. I'll call a record whole only when its length agrees with that shape and it ends inside the file. Skipping a bad record by its own length is exactly what cannot be trusted. Stopping at the first bad record is what loses data today. So when a record is not whole, I scan forward a byte at a time for the next offset where a whole record starts. Payload bytes can occasionally look like a consistent header, so a candidate only counts if it is followed by something plausible: the end of the file, another whole record, or a header torn by the end of the file whose shape, when readable, agrees. That successor check is what makes a false match inside float data unlikely.

When no such offset exists, I have to decide between a torn tail and a damaged final record. If the damaged header's length runs past the end, or there are too few bytes for a length at all, and its shape does not claim a record that fits in the file, it looks like an interrupted append. I return its offset so the append cuts it. Otherwise, for instance when the last length was grown but rank and d_model still describe a record that ends in the file, I return the size and the bytes stay. That record is lost for loading, but it is not cut.

Edge cases I need to handle:
- The product of rank and d_model can exceed what a 32-bit length can describe, so I compare it against `(UINT32_MAX - FIXED_BODY) / 4` before trusting the product.
- The header may be readable for its length but not for its shape near the end.
- A zero length makes the old loop step by four.

Scanning byte by byte with a `pread` per offset would be slow, so reads go through a small window that refills with a large chunk during the scan. The walk reads 28 header bytes, now including the shape fields.

Other changes follow from this. The header comment on `open` has to say what "whole" means and what is left for the next append. The existing test that corrupts rank to 0x7fffffff and then opens would now find the record skipped at open, not indexed. It needs to open first and damage afterwards, and it can also check that a shape that fits but disagrees with B fails at load with the damaged-record error at offset 0.

The new test should write ten rank-1, d_model-4 entries, then damage them in several ways:
- the second length set to all ones
- the first length zeroed
- a middle length one short
- a middle rank changed
- two damaged records in a row
- the last length grown
- garbage appended
- a truncated final record
- a short bogus record inserted

For each case it should check which ids fail to load, whether the append cut the tail, and that everything else survives an append and a reopen.